The emulated toolbox has windows and controls but no Carbon event model. Host code cannot install event handlers on the application, a window or a control. It cannot react to a button press through the button's command, and it cannot filter keys typed into a text field. A password field cannot keep its clear text apart from what the plain text tags return. Tests also need a way to drive a modal dialog loop with scripted clicks and keystrokes. The wanted outcome is dialogs that behave as they do on screen: handlers run, commands reach the window, fields take typed text, and modal loops end.

Right now a window holds a title, bounds, a root control and a port. A control holds its kind, value range, visibility, enabled state, title, text bytes and menu items. There is nowhere to attach a handler, no notion of focus or default button, and no record of whether a window is shown or inside a modal loop. `isTextKind` is private to the controls file. So the shared internals header cannot express anything event-related. That is the missing piece, rather than a bug in existing behaviour.

I'll give every window and every control an embedded `OpaqueEventTargetRef` instead of a separately allocated one. That way its lifetime follows the owner and `GetWindowEventTarget`/`GetControlEventTarget` can hand out its address. A `kind` field says whether the target is the application, a window or a control, and the target keeps back-pointers to them. Handlers become `platform::Object`s with their target, UPP, type list and user data. The target stores them in installation order and dispatch walks them newest first, matching Carbon. Controls also gain a command ID, hidden popup items, a key filter, an edit selection and a font style. Windows gain focus, default button, shown, a quit flag and a modal depth. The depth is a count, not a bool, because modal loops can nest.

The internal helpers go in this header because the controls and windows files both need them. `removeAllHandlers` is called from control disposal and window finalization. `sendToControl` walks up the containment. The small senders for hit, draw, raw key-up and command let a click follow the standard-handler fallback: when no handler takes the hit and the button has a command, the command goes to the window. `hasHandlerFor` lets code check ahead whether a handler exists. The modal event source stays a plain function pointer plus context so the core remains C-like. The test-facing layer can wrap a `std::function` around it. `typeKey` runs the key filter, then the edit, then the key-up event.

Edge cases I need to handle:
- Disposing a control must clear the window's `focus` and `defaultButton` if they point at it, or the window keeps dangling references.
- A handler removed during dispatch must not break iteration, so dispatch probably copies the list first. I still need to look at how the dispatch loop is written.
- Password fields keep their clear bytes in `text` but answer only the password tags, so the plain tags never reveal them.
- A modal loop whose source runs dry must end with an error rather than spin.
- `isTextKind` and the new `isEditKind` become exported helpers.

Tests should cover:
- Handler order is newest first, and `eventNotHandledErr` falls through to the next handler.
- An unhandled hit on a push button sends its command to the window.
- Clicks on hidden or disabled controls, or on hidden popup items, do nothing.
- The key filter can block a key, and the selection moves after setting text.
- Handlers disappear when their control or window is disposed.
- `QuitAppModalLoopForWindow` ends a modal loop driven by a scripted source.